The GUI test suite has accumulated tests that probably repeat what other tests already check. The grid-input rectangle test is one of them. I want the redundant ones gone, so the suite stays lean and quicker to run, and each behaviour has one clear test owner.

In the grid-input fixture, RectangleFillsItsCellsOnRelease sets DrawMode::Rect and right-drags from centre(1,1) through centre(2,2) to centre(3,3). It then walks a 5×5 block and expects DefNo inside columns and rows 1–3 and Empty everywhere else. That mostly exercises the model's rectangle fill. The input-specific parts are the drag-and-release path, which the line test beside it already covers, and the right-button-to-DefNo mapping. I think it is probably duplicated by a lower-level rectangle test. Before I delete it, I still need to check that some remaining test really covers Rect mode and the right button's DefNo, so no gap opens.

The same cleanup runs across the other suites: about box, profile dialog, colour menu item, locale and code page, preferences, and help viewer. Each trimmed test needs the same check. In this file nothing else changes. The line-band test and the Shift colour-pick test stay as they are, and there is no new test to write.